When the singular exclusion radius is computed for a solution near the edge of the domain, the Hessians are bounded over a square that reaches outside the domain. There the functions may be undefined or badly behaved, so the exclusion becomes weak or is lost. The bounds should cover only the part of the square inside the domain. This is still valid because another solution must also lie in the domain.

Today SingularExclusion builds the intervals X and Y straight from x ± rho and y ± rho, scaled by su and sv, and bounds the Hessians of both functions over that box. Near a domain boundary the box pokes out. Outside the domain the interval evaluations can be non-finite or very wide, so `known` probably goes false or the bound becomes useless, even though no second solution could lie out there. The domain is convex, so the segment between two solutions stays inside it. That means intersecting the square with `_domain`'s X and Y ranges gives a sound, tighter box. When `_domain` is null I keep the full square. I still need to check that x and y always lie inside the domain, so the clamped intervals can never be inverted.

While I am in this header I also make CentreExcludesG const, since it only reads state. I return its condition directly, and I document what `_nodeBuffer` holds. A test should place a solution near a domain edge where a function is undefined beyond that edge, and check that a positive exclusion radius is now found.